When a Series is looked up with a Series of keys in which some keys are missing (NaN), the lookup currently falls back to pandas' own .loc and raises a KeyError, because the index holds no NaN label. For a fitted series with a unique index and no missing label, each missing key should instead give NaN, while every other key is looked up as usual and an unknown key still raises. The common case of float keys into a float index should stay on the fast single-pass route, so keys with a few NaN cells do not fall back to a slow path.

Today numeric_take handles numeric keys into a unique index of whole numbers over a short span. It builds an IndexTable of positions and reads values and labels in one pass. It returns None as soon as any key is not found, and lookup then hands the keys to .loc, which raises a KeyError for a NaN key. A NaN key can never be found this way: the whole-number check fails for it, and the index is required to have no NaN anyway.

lookup is being taught a general rule: missing keys give NaN under a unique index without a missing label. The general route looks up the present keys, takes with fill, and rebuilds the index, which costs several pandas round trips. For float64 keys into a float64 index, the usual shape after keys are converted to float, I want a variant of the fast pass that writes NaN for a NaN key and falls back only for a real miss. I could add a template flag to take_all, but its output keeps the series' value dtype. Here the result is always float64, because a column with NaN in it becomes float64 and int64 must widen. So a separate take_all_as_float that writes doubles and labels straight into two new arrays is simpler. I read integer values through int_at and cast them, and float values directly.

On edge cases: NaN fails the fabs(v) <= whole_limit test, so it reaches the miss branch, where isnan decides. Infinities and fractional keys are misses that are not NaN, so the function returns false and we get None and the usual fallback with its KeyError. Labels for found keys come from the index itself, so the label is the stored one rather than the key as written. A NaN key's label is the key itself, NaN. I require index_table to succeed and t.nan_position < 0, so an index holding NaN returns None. Integer keys are rejected, since they cannot carry NaN. Value and index lengths must match. Building the table and filling the arrays run with the GIL released, and the pandas objects are built afterwards with copy=False. The result keeps the index name and the series name.

The header needs a declaration describing the contract: NaN value and label for a NaN key, float64 values, None otherwise. lookup probably needs to try this before the general missing-key route. Its dispatch still needs a look.

Tests should pin down several things. Mixed NaN and present keys keep their order, with NaN values and labels at the NaN positions. int64 values come back as float64. Both names are preserved. A non-NaN key not in the index still ends in a KeyError. A NaN in the index, or integer keys, skips this path. The result should equal what the general missing-key route gives for the same input.